Every reader of the value table parses cell texts into numbers again and again. The graph does it for every row on each repaint, and so do the fits, the statistics and the calculator's column references. With big tables and frequent repaints this is wasted work, and it grows with the table size each time anything is drawn. The table should keep each cell's numeric reading up to date as its text changes, so that readers get numbers without parsing. Typing a long text into a cell must stay linear. Every reader must see the same numbers it sees today.

Today the table stores only QString cells. Each consumer calls parseCellNumber on cellText: columnRange and drawPoints in the graph, tablePoints and reportModel in the fitting code, replaceReferences in the calculator, and columnSample in the statistics. drawPoints runs on every paint, so each repaint re-parses two whole columns. I want a parallel store of std::optional<float> values that is updated in one place whenever a text is written. I lay it out column by column, so I can hand out a column as a span starting at row 1. Reference fields or a per-row struct would not give a contiguous column.

The trap is keyTyped. It appends to the active cell's text in place, on purpose, to stay linear. Re-parsing there would make typing quadratic. So keyTyped only sets a mutable stale flag. A const settle step re-reads the active cell lazily from number(), columnNumbers(), setRowCount and moveTo. moveTo matters most, because the stale flag refers to the active cell and must be resolved before the active cell changes. Every other write goes through a private storeText that sets text and number together, including the constructor's default titles. The numbers vectors must be resized alongside cells_ in the constructor and in setRowCount. The span's lifetime has to be documented: it follows later cell edits but is invalidated when the row count changes. refusesToLeave and normaliseCell can read number() instead of parsing again. cancelEditing and any other path that touches cells_ directly still need a look so they use storeText.

On the reader side, tablePoints now walks spans and must report rows as index plus one. The graph and fits iterate spans. columnSample still needs the text for its decimal place, but it can skip the full parse by using a cheaper pattern on text already known to be a number. Tests should check that number() agrees with parseCellNumber after setCellText, after typing keys without moving, after cancel, and after a row-count change. They should also check the index-to-row mapping in tablePoints and that addresses outside the table give nullopt or an empty span.